The game is being built for the browser, but that build's standard library has no floating-point std::from_chars, so the prefs float parsing does not compile there. Preference values must still parse the same way in the browser build, including the handling of numbers too large or too small for a double, so settings behave identically on every platform.

PrefsLeadingFloat strips the sign and hands the checked digits to std::from_chars with chars_format::general. When the result is out of range, it replaces the value with infinity if the number is at least one and with zero otherwise, so that it matches how values beyond the float range are treated. The browser build's library lacks the floating-point overload, so I will guard the call on __cpp_lib_to_chars. Otherwise I fall back to strtod on a copied std::string, since strtod needs a terminated string and the string_view is not. I clear errno before the call and treat ERANGE as out of range.

strtod depends on the locale, but the game never changes the C locale, so the decimal point stays '.'. strtod also returns HUGE_VAL or a denormal or zero on ERANGE. I reset the result to 0.0 and let the shared out-of-range branch decide. This also counts underflow as out of range, which probably agrees with from_chars. A test should feed in overflowing and underflowing exponents and ordinary values, and get the same results on both paths.